Launching the test engine from the maker handles failure badly. If QWTEST.EXE is in the current folder but will not run, for example because it is a broken or wrong-format file, the user is still told it was "not found". If the user then picks an engine by hand and that one is missing or will not start, nothing is reported at all. The message should tell a missing engine apart from one that will not start and give the reason, and a failed hand-picked engine should be reported rather than passed over.

Right now LaunchQuizwellClient1Click calls Globals.Shell.ExecuteFile and only checks whether the result is above 32. Anything that is not success ends up at the same question, "QWTEST.EXE not found in current folder". The engine the user then chooses gets the same call, and its result is ignored, which is what the old test pinned down: two questions and nothing after them. The root problem is that a bare number gives me no reason to show, and it does not separate "missing" from "won't start".

I'll switch these calls to a start call that reports whether the program started, a result I can compare against TDesktopShellOpen::FileNotFound, and a reason string such as "Exec format error". The folder engine's outcome decides which question to ask. If it was not found, the wording stays as it is today. Otherwise the question becomes "<name> in current folder cannot be started: <reason>.\rWould you like to find and run another?" and uses the engine's real name. The engine beside the maker is still tried quietly in between. For the chosen file, "not found" gets a "was not found." error, and any other failure gets a "cannot be started: <reason>." error.

In the tests, a broken QWTEST.EXE and a broken chosen file should lead to the new question and then the error with the reason. A chosen file that does not exist should give "was not found.". The fixture check that every expected message was used replaces the count check. The MainForm test with shell results also needs its expectations updated, including the chosen engine's error message.